Callers outside the engine, such as the command-line batch runner, the benchmark and this job driver, must currently include internal engine headers to run jobs that reuse a per-thread workspace. They also have to name an engine-internal type to do it. The run context and the reusable per-worker workspace should be reachable through the public korva headers, so clients stop depending on engine internals while keeping the memory reuse between runs.

Right now this file includes engine/run_context.hpp and engine/run_workspace.hpp directly. run_texts takes a korva::RunWorkspace pointer. In run_all, each worker lambda tries to make_unique a RunWorkspace and falls back to a null pointer if allocation throws, so each run then makes its own. That reaches into the engine layer from code that should only use the public API. The benchmark shows the same leak: it reads sizeof(AnalysisModel), which needs the model header. I want public headers, korva/run_context.hpp and korva/workspace.hpp, with a public Workspace type that hides the model behind an accessor and reports its size through a static model_bytes(). A plain type alias would still expose the internals, so I'm not using one.

In this file the change is mechanical. I swap the two includes and rename the type in run_texts and in the worker lambda. The try/catch fallback and the nullptr default stay exactly as they are. The stale comment pointing at engine/run_workspace.hpp probably needs a look. run(job, Workspace*), the batch run_job, and the workspace test all move to the new name. The test should still pin down that a run in a reused workspace writes exactly what a run in a fresh one writes.